The settings-text tests compare whole sentences word for word: the active-hours explanation, the exercise descriptions, the status rows and their button titles, the stepper units. Every wording tweak by whoever edits the copy breaks them, even when nothing the user relies on has changed. I want these tests to check what actually matters: which times are shown and in what clock, when "the next morning" appears, which symbol a status row carries and whether it offers a button. The exact prose should be free to change without failing the build.

Today the suite in this file is mostly string equality. The active-hours test builds a shared tail sentence and compares the full paragraph for seven window shapes. The exercise test spells out both full descriptions. Two separate tests compare entire StatusRow values for notification and camera states, including body text and button titles. Another pins "50 min", "300 sec" and "3". The break-hold test searches for a specific phrase, "switching to another window". All of this is copy, and copy belongs to whoever writes the interface text, not to the test.

What each function promises is narrower than its sentence. activeHoursExplanation has to mention "any hour" when the window is off, even with equal bounds. It has to say "all day" when start and end match, and show both times in the locale's clock with the start first. It says "next morning" only when the window really crosses midnight. So I keep the seven cases, each with the expected fragment and a flag for "next morning". I assert that the text contains the fragment and that "next morning" appears exactly when the flag is set. The German pair still covers the edges: 00:00–23:59 ends at midnight without being the next morning, and 23:59–00:00 is. The locales move inside the test, and the per-case names go away because the failure message now prints the produced text.

For verificationDescription, what matters is that the count and the pluralised exercise name lead the sentence. A startsWith check on "10 squats" and "7 overhead raises" is enough.

The two status-row tests merge into one. Its claim is that a row offers a button only where pressing it can change something. For each NotificationStatus and CameraAuthorization I check the symbol and whether buttonTitle is non-empty, and I leave the wording out. Denied and restricted camera access both carry a warning with a button. Authorized access and an unasked camera carry none. For notifications, notDetermined and denied get a button, while authorized and unknown do not. Aliasing StatusRow::Symbol as Symbol keeps the tuples readable, and the ActiveHoursWindow and StatusRow using-declarations are no longer needed. I drop the stepper-unit test along with this, since it pins nothing but formatting. The settings view-model and onboarding tests get the same loosening. There, button presence is compared as empty or not empty, and update-check messages are checked with startsWith and contains.

In the version test I drop the empty-version, empty-build case. The "0.0 (7)" case still covers falling back to 0.0 when the version is empty. In the break-hold test I sharpen one point: a held guarantee must stay silent even when a remedy such as enable exists, so the first case passes R::enable instead of R::none. The leavable-without-remedy note only has to be non-empty. The enable variant must start with that plain sentence and mention "Turn on", and the log-in-again variant must mention "Log out". Those two phrases tell the user what to do, so they stay.

The risk is loosening too far, so that a regression in the content slips through. The checks I keep are the ones a user would notice: the right times in the right clock and order, the midnight wording, the count in the description, the symbol and button on each row, and the remedy hint. Exact punctuation, the tail about waiting for the window to reopen and the "Start break now" reminder are no longer pinned. I accept that, because those sentences are the writer's to change.